The `convert` command loses records whose values are all null. For example, a `<ROW/>` in an XML data packet does not appear in the .cds or .dbf output, so the converted table has fewer rows than the source. Every record in the source should reach the target, including one made up only of nulls. Positions and counts must be preserved, and conversion must not quietly lose data.

I think the converter copies each source row through the dataset's ordinary editing path: insert, set the field values, then post. `insert()` resets `m_modified` to false, and assigning a null to a field that is already null probably never sets it again. A post of an apparently untouched insert is then likely treated as nothing to store, so the row is dropped. This needs a check in `post()` to confirm. I don't want to change that behaviour for interactive callers, because posting a blank insert that nobody touched is a reasonable no-op there. Instead the dataset gets a way to append a whole record at once. That call checks that the dataset is active, writable and in browse state. It coerces each value against its field, with missing trailing values left null. It enforces required fields (except AutoInc) and then inserts the record at the end. The converter should use it, and the dataset's own tests should cover nulls, coercion and a failed append that leaves the count unchanged.

The test builds a packet with three rows: full, empty, and one holding only A. It converts the packet to both .cds and .dbf. It checks that there are three rows, that the empty row's integer field is null, and that the third row's A is 3. dBASE stores no null for text, so the empty row's string field may read back as either null or empty. The test accepts both.